There is no test that checks the oscilloscope picture's labels sit where the reference picture puts them, each anchored by the top-left corner of its line. The font they are drawn with is private to the picture code, so a test cannot redraw the labels the same way. That font should be reachable from outside, so that text placement can be checked and regressions caught.

The oscilloscope picture draws every label through TextAt, which places text by the top-left corner of its line in ScopeFont, a Liberation Sans face with a sans-serif style hint at 11 pixels. ScopeFont sits in the anonymous namespace, so only this file can use it. I want a test that draws the expected labels the plain way, with drawText on a baseline one ascent below each corner. It then compares them with ScopeBackground and the captions. That only works if the test uses the very same font.

The simplest fix is to move ScopeFont out of the anonymous namespace and declare it in the header, which then needs QFont included, with a note that it is the font of every text in the picture. Copying the font settings into the test would let the two drift apart silently. The test should compare only the red channel and skip yellow trace pixels, so that text crossing a green grid line still compares exactly.